A value label on a screen can shrink until it can no longer be read. A right-aligned label holding a long name currently keeps shrinking, down to about one point, just to show the whole text. A left-aligned name is already cut at its end, but nothing tells the clerk that it was cut. Labels should instead stop shrinking at a readable size. Past that size they should show the start of the text followed by "…". Left-aligned names should also end with "…" when they are cut. Numbers should stay whole, and the label's own text should stay exactly as the screen set it.

Today `fittedFont` steps the label's font down in quarter points while `size >= 1` and the text still does not fit. A right-aligned label with a forty-character name therefore ends up at a size nobody can read, and the test accepts that: for "name, right-aligned" it checks only that the label is smaller and that the whole text fits in `textRoom(value)`. Left-aligned labels keep their font for names and are cut at the end. The test's comment says the cut happens "in the label's own font", but it never checks what the clerk actually sees or whether the cut is marked.

The printed side already cuts names with "…". I want the screen labels to follow the same rule, so I will use the readable size from `platform/draw/Fit.h` rather than pick a second floor for widgets. `fittedFont` will stop at `Draw::ReadableSize`. If no size down to there fits, the label keeps the readable size, and a font that is already smaller keeps its own size. Drawing must then cut the text itself: show the start and add "…". I will not call `setText` with a shortened string, because screens read the text back and the test requires `value->text()` to equal what was set. The cut only makes sense for a plain, single-line, unframed, unwrapped label with no pixmap. Rich text, wrapped text or multi-line text should be left alone, which is why I need a check like `cutsAtItsEnd` before painting.

There are edge cases. A name that does fit at the readable size must still shrink whole and not be cut. I will add a "short name, right-aligned" row (`name.right(12)`) to keep that path honest: it should be smaller and uncut. The full right-aligned name should now be both smaller and cut. The voucher number and the caption with an amount must still only shrink and never be cut. "code and name" and "name", left-aligned, keep their size but are cut. "fits" changes nothing.

The test needs a new `cut` column and needs to read what is actually drawn. I will get that through a `shownText(value)` helper, since `text()` no longer tells the whole story. In every row the font must be at least `Draw::ReadableSize`. The shown text differs from the text exactly when `cut` is set. A cut text must end in "…" and its start must be a prefix of the text, and its width in the label's font must fit the room plus half a pixel. An uncut row keeps the old check that the whole figure part fits. The existing reset to the form's font once the text fits must keep working.

In the print tests that belong with this work, the wide-sheet cases stop asserting `printFaults`. A new long-bill-type sheet test checks the total box with `showsWholeText` and the readable size. I will keep the fitting rule's own tests in step, so a number too wide at the readable size now lands at "readable" unless the print keeps values whole however small.